Attaching the plugin reads the .dat settings file, but most of what it reads never reaches the running train. The line code in Default, the master-controller key setting, OSR, one-man doors, TASC and platform doors all stay at their zero start unless a test sets them by hand. A configured master key does not keep the protection off. Bad key assignments go unchecked. MKey=0 and MaxSpeed have no effect at their own line in the file. Attach should seed runtime state from the file, honour the key setting, and clean up the key table.

Right now Attach resets the key tables, sets the remap to identity, works out the sibling .dat and .csv paths, reads the file into `settings` only, and then calls StartProtectionWithoutKey. That function looks at `inputs.masterKeyFlags & 0x10` and picks Spot or PatternAspectTable from `mode.lineCode`. Nothing copies `settings` into `inputs` or `mode`, so the flag check always passes and the line code is always whatever it was before. The old test only reached ATS mode 16 by writing `mode.lineCode = 0x14` itself before Attach. A real [TRAIN] Default=0x14 does nothing.

I plan a one-time handover after reading. It copies into the runtime records the values that only give them their start: line code, master-key flags and position, OSR mode, one-man doors, the plus-brake bits, TASC installed, switched-on and mode, and the platform-door flags and lamp variant. After that the owning subsystems change these values as they like. I could have had everything read `settings` directly, but these values change while running, so they need their own copies. Two settings are different. MKey=0 has to start the protection with the Default read so far, and MaxSpeed has to reach the PTC at its own line. For both, the reader gets callbacks and calls them where it meets the line. StartProtection takes the line code as a parameter, so the callback can pass the partial settings. Attach then starts it with `mode.lineCode` only when the Configured bit is clear. If the protection already started earlier, `atsMode` is non-zero and stays as it is.

For the callbacks to work, the PTC and STC must already be bound to the frame and input fields, so binding comes first in Attach. SetVehicleSpec also has to pass the emergency notch and train length to the PTC. The plus-brake, TASC and platform-door records switch to lower-case fields and bool or bitflag forms. The beacon tests and fuzz harness need the same renames. Once reading is done, CheckKeyTable checks the key table.

The tests should pin these points. Default=0x14 alone gives line code 20 and ATS mode 16. Klaxon1=300 and a LeftDoor and RightDoor that share 0x70 leave `assign[24]` and `assign[49]` at 0 and `assign[50]` at 0x70. With MKey=0 above Default=0x14, the line code ends at 0x14 but the mode stays Spot. MaxSpeed=5 counts as a limit of 10. OSR, one-man doors, TASC and platform doors arrive as set in the file. MKey=2 gives flags 0xD0, position 0, and the protection left off.